Process-wide settings such as the instance handle, screen size, splash and about flags, the command-line file name and the preview image live as loose globals. Gather them into one shared program state so their ownership is clear, and keep every window's behaviour unchanged.

The about window reads g_hInstance directly to load the WJABOUTBITMAP resource. It also reads and writes a free aboutflag. onCreate clears that flag on its failure path, and closeAbout checks it so that closing only happens once. The splash windows, the main window's create and destroy handlers and the command-line loader use the same kind of globals: xscreen, yscreen, oksplash, ogantemp and the g_phdc/g_phBitmap pair. Keeping these as scattered extern globals makes it hard to see who owns them. I want them grouped as members of one program object, and the same reads and writes happen through it.

In this file the change is mechanical. Each use of g_hInstance and aboutflag goes through program, and the control flow stays the same. That includes the early return when aboutflag is not 1, and the reset to 0 on both the failure path and the close path. g_hWnd and the file-local abouthdc and aboutbitmap stay as they are. Every other translation unit that touches the moved names has to follow, or it won't build. A test should confirm that opening and closing the about box still re-enables g_hWnd, and that the flag returns to 0, including when the bitmap cannot be loaded.